The tool can list cameras, manage calibration, stream the IMU and reach the controller, but it cannot get pictures out of the camera. Users need two things. One is to save a few stereo frames as PNG files, with each eye in its own image, gray or colour. The other is to record frames and IMU samples together as a EuRoC-style dataset for a set time. Both should stop cleanly on Ctrl-C.

This header declares one command function per subcommand. Some take the global options plus a small options struct, the way cmd_imu takes ImuOptions. Nothing here covers frames yet. I am adding two commands, capture and record. Both need the same stream settings: a "WxH" size for the side-by-side picture, where empty means keep the node's current setting, and an fps, where 0 means the fastest the size offers. Rather than duplicate those two fields, I put them in a shared FrameOptions and embed it in CaptureOptions and RecordOptions. That way main can attach --size and --fps to both subcommands with one helper, and a single routine can turn them into the library's stereo capture options. That routine reports a usage error for a malformed size or fps. Capture has a count that defaults to 1, a directory that defaults to "." and is made when missing, and a color flag. Record has a required root directory that must be new or empty, and a duration in seconds that defaults to 10.

Both commands must end on SIGINT or SIGTERM. Capture stops after the frame it is writing. Record stops early, otherwise ending once the duration has passed on the frames' clock, not on wall time. I write those contracts into the comments by the declarations. The shared support code takes the signals through a signalfd, so record can poll on its work and a signal together. Tests should pin down several things: --size parsing rejects bad input, record refuses a non-empty directory, capture writes exactly count frame pairs, and an interrupt leaves complete files behind.